Two option parsers, the font-size list and the distance list, each split their ";"-separated text with their own hand-written loop, and the loops differ in their bounds. I want both lists split by one shared rule, so that empty entries are always dropped the same way and every option list behaves consistently.

ParseFontSizes walks the text with its own loop, `while (start < text.size())`, cuts out each piece between semicolons and then filters empty pieces with `entry.empty()`. ParseDistances does the same splitting with `start <= text.size()` and skips empty pieces through `end > start`. The results agree today, but two copies with different loop conditions will drift. I'll move the distance loop, which already drops empty pieces itself, into a shared inline helper that returns the non-empty entries, and have both parsers iterate over it.

Because the helper never yields an empty entry, the `entry.empty()` test in ParseFontSizes becomes redundant and can go. The colon check remains, and it still searches from index 1, so a colon in the first position still doesn't count. I still need to check that this file includes the header that holds the helper; that is probably the one the distance parser pulls in. Tests should cover empty text, a leading, trailing or doubled ";", and entries with no colon, and should confirm that the font sizes and distances parsed from these inputs are the same as before.